Pressing F11, or starting with fullscreen saved in the settings, goes wrong when no window manager is running. This happens, for example, on a bare X server like the one the smoke tests use. Fullscreen there has no one to grant it, so the window does not cover the screen and the player can end up with a shifted part of the picture instead of the whole level. Fullscreen should fill the display with the whole picture centred in it, and a second F11 should bring back the normal zoomed window. Setups with a window manager should keep behaving exactly as they do now.

Today Create adds SDL_WINDOW_FULLSCREEN_DESKTOP to the window flags when settings.fullscreen is set. ToggleFullscreen flips the setting and calls SDL_SetWindowFullscreen with that flag or 0, then calls ApplyWindowedSize on the way back to windowed. Both paths leave all the work to the window manager. Where none runs, nobody honours the request, so the window never properly covers the display and the picture does not come out whole and centred.

I want one place that brings the window to the state in settings.fullscreen, and both Create and ToggleFullscreen should call it. When a window manager is present, it keeps using SDL_SetWindowFullscreen exactly as before. When RunsWithoutWindowManager reports none, the window makes its own fullscreen. It drops its border, moves to the bounds of its display from SDL_GetDisplayBounds, and takes the display's size. On the way back it restores the border, resizes to kClientSize * settings.zoom, and centres itself on the same display. The renderer should then centre the picture in the larger client area as it already does for resized windows, but that still needs a look. For creation, I stop passing the fullscreen flag and apply fullscreen after the window exists and its minimum size is set, so the same logic decides the path.

A member ownFullscreen records that the current fullscreen is one the window made itself. Leaving fullscreen must undo the same kind of fullscreen that was entered, even if the answer about the window manager were to change in between. So the self-made branch runs whenever ownFullscreen is set, regardless of the check. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0 with std::max. If SDL_GetDisplayBounds fails while entering, I only remove the border rather than guess a size. ToggleFullscreen still calls ApplyWindowedSize after leaving, which probably re-applies the same size, and that is harmless. The new helper and the flag both need declarations in the header, and the file needs the WindowManager.h include.

I considered simply dropping the flag at creation and keeping SDL's fullscreen call. That doesn't fix the case with no window manager, because the request itself is what goes unanswered there. Faking fullscreen everywhere would change behaviour for users who have a window manager, so it is limited to the case without one.

A smoke test should run on the test X server, which has no window manager. It should press F11 and wait for the grabbed window to be 1280 by 1024. Then it should check that the level frame appears pixel for pixel at its centred offset, which pins down the whole picture rather than a shifted part. Pressing F11 again must bring back the windowed level frame, and the game must still exit cleanly.